When the chosen installation directory already exists and holds an uninst.inf, the planner trusts that file outright. It plans to remove every file the file records inside the directory, and then the file itself. A file like that could have been put there by anyone, for example in a shared folder. The plan should trust it only when the system's registry key records that same directory as the installation. Otherwise the plan should delete nothing the file names and should say why.

Today PlanLeftover only checks that the directory exists and that uninst.inf is present. It loads the file, queues every recorded file that is strictly inside InstallDir and exists, and then queues the file itself. The assumption is that any such file is an earlier installation's leftover. If the file cannot be read, it is still queued for removal, with nothing said. I want the plan request to carry the directory the registry's system key records, as RegisteredInstallDir. PlanCommand fills it by reading kPathValue from kSystemKey under HKEY_LOCAL_MACHINE, and leaves it empty where there is no registry. PlanLeftover compares the two paths with ComparableFolderForm on FullPathName, so that differences in case or spelling don't defeat the match. When they differ, or the registry gives nothing, it adds a note that the file records no installation the registry knows, that the files it names stay, and that it is moved aside, and it plans no removals. When the file is unreadable, it adds a note and plans no removals either. The registry plan also records whether the directory existed before.

In this test, the plain plan, with no registered directory, must have an empty RemovedBefore and a note containing "records no installation the registry knows". Once RegisteredInstallDir is set to the directory, the expected removals stay the same as before. Other tests that relied on the old behaviour need the field set.